The helpers that replace a file in one step, follow links to the real file and hold the cross-process write lock are declared in the settings-file header, with the settings file baked into their error text by default. Any other code that needs the same careful writing or the same lock has to pull in the settings file's header and risks reporting its own failures as "the settings file". These helpers should stand as general platform facilities with their own error type. Existing code that catches settings-file errors must keep catching every failure it catches today, with unchanged messages.

Today the settings header declares EIniFileError as its own subclass of std::runtime_error, and below the settings class it opens namespace platform with ReplaceFileAtomically, FileBehindLinks, FileWriteLock and IsTemporaryNameOf. ReplaceFileAtomically defaults its what argument to kSettingsFileWhat, and the settings source implements all of them, raising EIniFileError through a WriteFailed helper. FileWriteLock takes only a path and a wait, so whatever text it raises cannot say which file it guards. Any code that wants these helpers ends up depending on the settings file, and gets settings wording unless it remembers to override the default.

I plan to move the declarations and their implementation into platform headers of their own, for the lock, for replacing a file and for the shared error. One alternative is to keep EIniFileError as its own class and have the platform error derive from it, but that makes the platform layer depend on settings code. Another is a separate platform error that EIniFileError merely wraps, but then catch sites that expect EIniFileError would stop catching lock and writer failures. So EIniFileError becomes an alias of platform::EFileError. Every existing catch still sees both kinds of failure, and ESettingsFileTooLarge keeps deriving from that same type. For its inherited constructors I will spell the base by its real name, platform::EFileError::EFileError, so there is no doubt about constructor lookup through an alias.

The what argument becomes mandatory for both ReplaceFileAtomically and the FileWriteLock constructor, so no new caller gets settings wording by accident. kSettingsFileWhat moves into the settings source's anonymous namespace, and TIniFile::Store and TIniFile::Locked pass it explicitly. The size-limit message in Store is built locally and keeps its text. The local ErrorText helper gives way to the platform one. The tests that take the lock directly, a GUI share test and a favorites-store test, need the new lock header and the extra "the settings file" argument. Other users of these names probably exist and need a look.

Tests should check three things. A failed settings write and a lock that times out are both still caught as EIniFileError. ESettingsFileTooLarge is still caught the same way. A failed replace still reads "Cannot write the settings file \"<path>\": ..." word for word. The lock's own waiting behaviour between two copies of the program, which the existing fork test exercises, should not change.